The settings fuzzer checks only that what it reads is valid and that rewritten files read back as themselves. It never checks that a stored players or strength value the menu does not offer actually makes the reader ask for a rewrite. A stale or odd value can therefore stay in the file with no failure. The fuzzer should catch that case.

Today LLVMFuzzerTestOneInput writes the fuzz bytes to a fresh settings file and reads it with ReadPlayerSettings. CheckValid confirms that the result is a legal configuration, and only when read.needsRewrite is set does the harness check the round trip. Nothing ties needsRewrite to the file's contents. A reader that quietly clamps an unsupported value but leaves needsRewrite false would pass, and the bad value would stay on disk forever. To pin this down, I write what was read into a scratch settings file with WritePlayers and WriteStrength. That gives me the canonical key/value pairs the program itself would write.

Comparing against those keys is better than hard-coding key names in the harness, because it follows whatever the writers emit. For every key the writers produce, if the input file also has that key but holds a different string, needsRewrite must be true. Otherwise I call Fail. Keys missing from the input are skipped, since defaulting them is not a kept bad value. I also need the QSettings for the input file as a named object so it can be passed to both the reader and the new check, and the scratch file is removed afterwards.